Several dialog tests each build their own plumbing for catching message boxes and for writing and reading scratch files. In the transfer-dialog tests that means a private record type, a print helper, a handler installed in setup and removed in teardown, and repeated open/write/read file code. The recorded boxes also drop the icon, so the tests cannot tell whether a refusal appears as an error. Port these tests to the shared test helpers so every dialog test records boxes the same way, checks the icon as well, and stays short.

At present the transfer-dialog fixture installs a message handler with SetMessageHandler in SetUp. That handler pushes each box's text and caption into a vector of a local Box struct and returns IDOK. TearDown clears the handler again. Box has its own operator== and a PrintTo so gtest can show it, and it ignores the icon entirely. The send-file test makes its sample files with a QFile loop, and the capture test writes "old.cap" through a QFile. It later reopens that same object to read the result back. The utilities, picture-editor and quit-signal tests each do their own version of the same thing, each slightly different.

The shared support already covers this. test::MessageLog, from tests/support/message_log.h, exposes the boxes as a QStringList called shown and a Joined() string for failure output. Other tests hold it as a plain member or local with no teardown, so it probably installs and removes the handler over its own lifetime. Each entry reads as an icon letter, the caption, ": " and the text. The picture-editor expectations show "E" for an error and "N" for no icon. tests/support/files.h supplies WriteFile and ReadFile. I will use these instead of polishing the local Box type: one format across all the dialog tests means one thing to read when a test fails, and the icon becomes part of what every expectation checks.

In the fixture I drop the handler setup and teardown and add a MessageLog member. I keep the name boxes as a const reference to log.shown so the test bodies change as little as possible. The reference must be declared after log so it binds to a built object. The disk-full wait still polls boxes.size() == 3 through that reference. That matters because the box arrives from the dialog reacting to a worker thread's RecordBlock, and the list the reference points at is the one the log fills. TearDown keeps resetting the file picker, the current directory and the process state. The QFile and message_box.h includes go away, since nothing uses QFile or IDOK any more.

The expectations become string lists. The send-file sequence becomes "E Can't create file!: No File Name Provided", "E Can't Open file!: missing.txt", two "E Path too long!: " entries carrying the 254-character message, and "E Send File: " with the path and the stopped-send line. The capture refusals become two "E Can't create file!" lines. For the full disk I check that the last entry starts with the disk-full caption followed by "/dev/full\n", and I stream log.Joined() so a mismatch shows everything that appeared. Every one of these now asserts an error icon, which the old Box never checked. If some refusal in these dialogs really uses a different icon, the test will catch it, and that is a dialog question rather than a test question.

For files, WriteFile replaces the create loop and the "stale" seed. After the capture dialog closes, ReadFile("old.cap") returns the contents as a std::string. I compare it with QByteArray("HI").repeated(100).toStdString(). That keeps the check that the capture fully overwrote the stale file and not just appended to it. Relative names still work because SetUp changes into the temporary folder before anything is written.

The tests should still pin down the same behaviour: the filtered and sorted name list, the exact order and count of refusals, dialogs staying usable after each refusal, and exact byte and read counters. The only new claim is the icon on each box.